Writing a colour-mapped PNG needs a way to turn each pixel, and its alpha value when there is one, into its palette index. That mapping is missing, so colour-mapped output cannot be written correctly. It is needed for plain colour palettes and for palettes that carry transparency. A colour can appear more than once in a palette with different alpha values, and a background entry may be appended at the end. When output is not colour-mapped, nothing should be built and nothing printed. In verbose mode, the palette size and its number of non-opaque entries should be reported.

The pixel-width step already exists. Given whether the output is colour-mapped and the palette size, it picks the bit depth and, in verbose mode, prints the "Writing N-bit color indexes" line. Nothing yet maps a pixel back to its palette position. The writer needs that lookup before it can emit indexes, and it has to be built once from the palette the driver has already chosen.

The obvious shortcut is a plain colour hash, keyed by colour alone, with the index as the value. That is fine without alpha, but it breaks once transparency is involved. A palette such as (X, 0), (Y, 100), (Y, opaque), (X, opaque) holds the same colour twice with different alpha. A colour-only key would merge those entries. So I build one of two tables. The colour hash is for opaque palettes. The colour-and-alpha hash, keyed on the pair, is for alpha palettes. A linear scan of the palette per pixel would also give the right answer, but it costs a palette walk for every pixel.

There are a few details. The driver fills the transparency array with the opaque value past the alpha part of the palette. That means I can read transValues[i] for every entry, up to paletteSize, and an appended background goes in as opaque. Its colour appears in no pixel, so it does no harm. That leaves transSize and alphaMaxval unused in the alpha builder for now. If adding a colour-hash entry fails, I call pm_error rather than carry on. A missing entry would otherwise quietly write index -1 for that colour's pixels. Both output pointers are set to null first, so the non-colour-mapped case hands back a clean, known state. The verbose line "PNG palette has %u entries, %u of them non-opaque" is printed only on the colour-mapped path.

Callers now own whichever table comes back. They have to free it with ppm_freecolorhash or the alpha-hash free routine, and at each pixel they have to pick the lookup that matches withAlpha. The writer loop will probably need a look to wire that in.

The tests should pin down several things. With no palette, both outputs must come back null even when seeded with non-null values, and stderr must stay empty in verbose mode. For a colour palette, every entry must map to its own index, an absent colour must return -1, and no alpha table should be built. The verbose stderr must be exact, including the bit-width line that follows. For the alpha case, each colour-and-alpha pair must resolve to its own index, including the two X and two Y entries and the background found as opaque. A pair that was never added, such as X with alpha 50, must return -1.